When the link to the radio closes or a serial write fails, the program can lose track of whether the radio is still transmitting. This matters most when the CQ caller has keyed it. The radio should be returned to receive whenever it may be on the air, and the program should never assume receive until that command has actually gone out.

Today sendSetRXTX just writes the 1C 00 frame, and nothing in the link remembers what went out last. TXOn only covers the TX key, because the CQ caller keys the radio without touching it. So on shutdown or failure, nobody knows the radio may still be keyed. I'll keep a mayBeKeyed_ flag in RadioLink, since the link is the one place every RX/TX frame passes through. The order matters. For transmit, I set the flag before writeFrame, because a write that throws part-way may still have reached the radio. For receive, I clear it only after writeFrame returns, so a throw leaves it set. Setting the flag after a successful write, or clearing it before one, would be the obvious version, and it would be wrong in both directions.

Around this, the header needs the member and a mayBeKeyed() accessor. The shutdown path needs to send receive whenever the flag is set and the port is still open. The next opening should send receive first if the flag is still set. The test should pin down four things. A failed transmit leaves the link keyed. A failed receive keeps it keyed. A successful receive clears it. A later transmit sets it again.